When the plugin's settings file, HV_Arbolet_Settings.txt in the plugin folder, is very long, start-up slows badly, and under the sanitizers it can run past the suite's time limit. Start-up should read a file of a couple of hundred thousand lines in full. Keys on its last lines must still take effect, and no alert should appear. A long file of comments should not make start-up fail or lose settings.

The start-up reader splits the settings text into a list of lines and then looks for the CMD_SHORTCUT_* keys. My guess is that each line goes into the list with a per-item push that grows the array by one slot. If so, every push reallocates and copies the array, so the reading time grows with the square of the line count. That is fine for a short file and too slow for a big one, especially under the sanitizers. I want the list to grow geometrically while it fills. I could change the growth of the plain push for every caller, or count the line breaks first and reserve that many slots. Instead I'll give the reader a way to fill a list item by item with geometric growth. The list has to be a whole list at every point, so a reader that fails part-way can still release what it has read.

The lines must keep their bytes as given, including empty lines, and the list must still accept ordinary pushes and removals once filling ends. The test builds 200,000 CRLF lines: a header, 199,997 comment lines, and two keys at the very end, CMD_SHORTCUT_EXPAND_ELEMENTS=^e and CMD_SHORTCUT_SHOW_POP_AND_REQ_ATTRS=p p. It then checks that command 6's label reads "HV AR - Expand Elements (Ctrl+e)", that command 30's shortcut is "\!pp", and that no alert was shown.